The audio-device warning cases are written out twice, once in the SectionText test and once in the driver-health test, and the two copies have already drifted: only one checks that "Missing" with a capital M gets no warning. Both tests should check one shared, identical set of cases so they cannot drift again.

Right now the AudioDeviceWarning test in this file and DriverHealthTest.AudioDeviceWarnings each build their own local array of {state, warning} pairs. Both arrays have the same entries for "missing", "permission_denied", "ok", "" and "disabled". This file also checks that "Missing" maps to nullptr, so it pins case-sensitivity; the driver-health copy does not. Whenever a warning string changes, someone has to edit both copies. I'd rather move the table into a small shared header under tests/ui in the tessun::test namespace and have both loops iterate over it. That is better than copying the "Missing" row across, because the drift would just come back.

Once the table is shared, the driver-health test also covers the case-sensitivity row. That is probably harmless, but I need to confirm that its frame() check treats "Missing" as no warning. The loop bodies still read c.state and c.warning, so the shared struct needs those field names. The header also needs the array to have internal linkage or be inline, so that including it from two test files doesn't cause duplicate-symbol link errors.